When a second client tries to open the simulated device while another connection is being served, the transport sends back an access-denied answer and closes that client's socket at once. The opener has usually already sent its hello, and that hello has not been read yet. Closing a socket that still holds unread data resets the connection, so the opener often sees a reset instead of the refusal. A refused open should reliably get its access-denied answer. This matters because clients, and tests of the busy-device path, rely on that error code.

Today `refuseOpen` accepts the extra connection and sends a `WireAnswer` with `kHelloId` and `ERROR_ACCESS_DENIED`. It then calls `::close` right away. By then the opener has probably already written its hello, and closing a socket with unread bytes makes the kernel send a reset. That reset can arrive before the refusal is read, so the opener sees a broken connection rather than the error. The cause is the early close, not the send.

My fix is to keep refused sockets open in a `m_refused` vector until the peer's data has arrived or the peer has gone. `serve` already loops on `poll`, so I add each refused socket to the poll set with POLLIN. For that the fixed `pollfd fds[3]` array becomes a vector: the first three entries stay where they are, and the refused sockets follow. Any revents on a refused entry means there is something to read or the peer has hung up. In that case `dropRefused` drains the socket with non-blocking recv, closes it, and erases it from the vector. Adding a timer or calling shutdown first are other options, but draining and then closing fits the existing loop with no extra state.

Edge cases. A client that never sends and never closes would hold its descriptor forever, so I cap the list at `kMaxRefused` (16) and drop the oldest when the cap is reached. Dropping inside the loop over `fds` erases from `m_refused`, but the loop walks `fds`, which is a separate copy, so the indices stay valid. The destructor has to close any refused sockets still held. The header needs the new member, the constant and the declaration, and the file probably needs `<algorithm>` for `std::find`. A test should open a second client that sends its hello while the first is connected. It should assert that the second client reads `ERROR_ACCESS_DENIED` and not a reset, repeated enough times to catch the race.